Job handling in the processing table has gaps under concurrency. Admitting a job means checking that nothing runs and then registering it in a separate step, so two starts can both pass. A follow-up job cannot register while the job it follows is still finishing. Changing a job's record is a read, then a write, so concurrent changes can overwrite each other or bring back a job that stop-all cleared. Stopping one job, and publishing each change on the job channel, should be reliable.

Today the running table offers add_running, remove_running and idle, and the job table offers put_job, job, job_count and jobs. Callers probably combine idle with add_running to admit a job, which is a check-then-act gap across two lock acquisitions. They also probably copy a record with job, change it, and store it back with put_job. Two writers can interleave there. A put_job after stop_all emptied the table re-creates a record nobody owns.

I want admit to do the emptiness check and the emplace under one hold of running_mutex_. The follows flag lets a follow-up skip the emptiness check while its predecessor is still registered, but a duplicate id is still refused. For record changes I'm using update, which runs the caller's change on the stored Job under jobs_mutex_ and returns a copy. It returns none, without calling change, when the id is missing, so a cleared job stays cleared. take_job removes a record and returns it. stop sets a registered job's token under the running lock and reports false for an unknown id. publish_job_change builds on update and publishes only after the lock is released, so channel subscribers never run while the table is locked. It publishes nothing when the job is gone.

The call sites that pair idle with add_running, or job with put_job, still need a look and should move to these calls. Tests should pin down several things. admit refuses a second, non-following job. admit accepts a follow-up while the first job runs. admit rejects a duplicate id even with follows set. update on a missing id neither calls change nor publishes. stop returns false for an unregistered job.